The command-line run always looks for its settings file in the working directory. It should find the file the same way the application's start-up now does: it still uses a file in the working directory if one is there, and otherwise uses the per-user configuration location on non-Windows systems. That way both entry points read the same settings.

Right now `Run` builds the default path itself, as `workingDir + kHostSeparator + kSettingsFileName`. That is why it includes the path-style header. Start-up and shutdown now get their path from `SettingsFilePath(workingDir)`. On non-Windows systems, that function keeps the working-directory file when any entry of that name exists. Otherwise it falls back to `XDG_CONFIG_HOME` or `HOME/.config` under an `ondrill` folder. If the CLI kept its own concatenation, a user whose settings sit in the config folder would get different results from the command line. Calling the shared function, instead of copying the XDG logic here, keeps the two paths from drifting apart. It also lets me drop the `path_style.h` include, since `kHostSeparator` is no longer used in this file.

An explicit `cli.SettingsFile` still wins through `value_or`, and the readability check only applies to it, so that behaviour is unchanged. A missing default file stays acceptable. A test should check two cases. When a settings file exists in the working directory, it is the one chosen. When it does not and `XDG_CONFIG_HOME` is set to an absolute path, the CLI reads from that config folder.